The raw-data window lets a user start a new data set by typing numbers into a text box, but there is no window-level test that this path works end to end. I want coverage for the whole flow. A user clicks "new", types one value per line (a comma works as the decimal mark, and an empty line counts as zero), and sees a running line count. Saving asks for a file in the raw-data folder and writes the file. The window then opens that file and shows its name, count and mean. A line that is not a number must be refused with an error, and nothing must be written.

The window already has a typed-entry panel. BNovy opens GroupBox3 with the Memo1 editor, StringGrid5 shows a line count, and BSave saves the typed values. The existing fixture tests cover other flows, such as chart toggling and the histogram minimum, but not this one. So I am adding a test that drives the panel through the real widgets by their object names. It uses the fixture's dialog recorder, so no real file dialog opens. I include the TypedRawData header to reach TypedLineCountText. That way the expected count cell comes from the same formatter the window uses, and I don't hard-code its wording.

The input "1\n2,5\n\n4" covers the cases in one go: an integer, a comma decimal and an empty line, four lines in all. The count cell should show the text for 4, and the mean should be (1 + 2.5 + 0 + 4) / 4, which proves the blank line becomes zero and is not skipped. After saving, I check five things. The recorded dialog is a SaveFile dialog rooted at RawDataFolder. The panel has closed. EdNazev reads "typed.txt". StringGrid3 shows the count as "     4", so the saved file was actually loaded back into the model.

The failure case matters just as much. With "1\nx" the save must show an Error dialog and leave the model alone. Checking that Count() is still 4 catches a half-written file or a partial reload. The file goes in the fixture's temp dir, so the test leaves nothing behind. A TempFolder include elsewhere is moving to a new location. That is background here, though probably worth confirming that the fixture still builds against it.